In the receiver configuration dialog's NTRIP page, anything the user types into the caster name, port, mount point, user name or password fields is lost when the next reply from the receiver comes in. The reply refills those fields and overwrites the unsaved edits. Text the user has typed into the connection fields should survive later replies and be sent when they press OK, the same way a typed cut-off or a chosen NTRIP role or version already does.

The dialog tracks each editable group with a value slot in m_pValues. A slot is watched through v.Watch on its widgets and marked read or typed. FillNtrip sets the read state of V_NTRIP_ENABLE, V_NTRIP_ROLE and V_NTRIP_VERSION from the reply. It returns early if the reply is not read or if any of those three is typed; otherwise it writes the reply's values into the widgets. The connection text fields (pNtripNameText, pPortText, pNtripMountPoint, pUsernameText, pPasswordText) have no slot and are not watched. Editing them therefore never blocks the refill, and the next reply wipes them.

I'll add one slot, V_NTRIP_LINK, to the enum just before V_COUNT and watch all five fields with it. A slot per field would let a reply refresh the untyped fields while keeping the typed one. The page, though, is already treated as a whole: a typed role holds back everything. One slot for the link fields keeps that rule. In FillNtrip, the read state and the typed check should cover the same list, so I'll loop over one array of the four slots, set each read and collect whether any is typed. The early return then tests that single flag. Adding a fifth slot later becomes a one-place change.

The existing test that fills every page from the receiver should be extended: set pPasswordText, ask again, wait for the reply, and expect the typed password to still be there alongside the typed cut-off.